The species search panel offers only a free-text field and a "search synonyms" option. There is no way to narrow a search by attribute values, such as finding fishes with size at most 4 that are peaceful. A keeper who records attributes cannot use them to find species. The panel needs a grid that lists the attribute categories of the current kingdom, plus those valid for all kingdoms. In each row a condition can be switched on with a comparison and a value. A search with only attribute conditions and no text should be accepted. The grid must refresh when the attribute list changes.

Today TfraSearchSpecies builds only a synonym checkbox on top of the base frame's options. ValidateInput refuses the search unless cmbSearch holds non-blank text, and then shows the balloon with TxtNoTextNoAttribute. That message already speaks of attributes, but the panel offers none. FillRequest sets only the synonym flag bit. The engine side seems ready for attribute conditions already, since the search tests call it with condition tuples. So the gap is in the frame, which never collects conditions or passes them on in the request.

I'll give the frame a condition model and a table view over it. The model itself lives in its own class, TfyAttrConditionModel. It owns the rows, the rule per row, the on/off check, and the conversion to the SQL-like text (AttrSql) and the condition list. The frame only wires it up. The alternative would be to keep the rows in the frame's widgets, as the old code seems to suggest. But then the validation rules would not be testable without a UI. Those rules are that yes/no rows keep "=", and that typing a value switches the row on. The model can be driven with setData in a test.

To know which categories to offer, the frame needs the attribute data module and the kingdom id. So the constructor takes a TdmAttr pointer and a kingdomId, both defaulted so existing callers still compile. A null attr just yields an empty grid. LoadAttributeCategories asks m_attr->GetCategoriesForKingdom and hands the result to the model. I call it from InitSearch so each search starts fresh. I also override AppMsg to reload on FYM_ATTR_LIST_CHANGED, so that a category the keeper just defined shows up without reopening the dialog. Then I forward to the base.

The rule column gets a small delegate with a combo box of the six comparisons. setEditorData maps the current text through AttrRuleId and clamps -1 to index 0, so an unknown rule falls back to "=". The pattern column reuses TfyAttrValueDelegate from the species value editor, so integers, yes/no and the other types get the same editors as in the value grid. I allow edits on double click, selected click, the edit key and any key, so that typing into a cell starts editing. Layout-wise, the options group box keeps stretch 0 and the grid gets stretch 1 and a minimum size, so the grid takes the extra space.

ValidateInput now also accepts a non-empty BuildAttrSql. FillRequest copies the model's Conditions and AttrSql into the request. That needs the request struct to carry AttrConditions and AttrSql, and the header needs the new constructor, members and accessor. The search dialog that creates the frame probably has to pass the attr module and current kingdom; that call site still needs a look.

Tests should pin down the following. Plants and fishes see disjoint kingdom categories. A fish frame with no text and no switched-on row fails validation. A yes/no row's rule is not editable and refuses "<". Setting "<=" and "4" on size plus "1" on peaceful switches the rows on and yields "((cat_id=1 and val <='4') and (cat_id=20 and val =1))". Running the engine with that request returns exactly the species found by the hand-written query. An end-to-end path should show that a category the keeper creates, once given values, appears in the grid and finds its species.